The test for a read that is blocked while its handle is closed and the same handle value is reissued depends on thread scheduling. It does not reliably cover the case it names. The suite should hold only tests whose outcome does not depend on timing.

The test AReadWaitingAcrossCloseAndReopenWithTheSameValueEnds turns on handle reuse with simSetHandleReuse(1). It starts a thread blocked in FT_Read, then closes the handle and reopens device 0 to get the same value. It injects four bytes and expects the reader to return kInvalidHandle while rxQueued stays at 4. Its own comment says the woken reader "usually" runs only after the reopen. So whether the reuse path is exercised at all depends on the scheduler. When the reader wakes before the reopen, it only checks an ordinary closed handle, and a pass proves nothing about reuse. The test also joins a real thread, so a scheduling surprise may show up as a hang rather than a clear failure.

I am dropping the test rather than adding sleeps or retries, because those still only make the ordering more likely. The nearby closed-handle and reuse tests stay as they are. The guarantee that a stale reader never takes the new owner's bytes still needs coverage, probably by a test that fixes the ordering deterministically. Whether one exists needs a look.